Links built from configured base addresses come out wrong depending on how the setting is written. The university page address concatenates the base and path directly, so a trailing slash or a missing slash yields a double or missing separator. The privacy policy opener handles this on its own. All such links should be joined consistently.

Right now Settings::value only returns the raw string, and each caller glues a path on itself. universityPage does a plain concatenation of "university.website" and the path. That gives "//" if the setting ends in a slash, and no separator if neither side has one. AuthScreen::openPrivacyPolicy chops trailing slashes by hand before appending "/privacy-policies.html". I want one helper that joins a base and a path, plus a Settings::address(key, path) wrapper, so callers stop repeating the trimming. I prefer this over copying the chop loop into universityPage, because the next caller would drift again.

The join strips all trailing slashes from the base and adds one only when the path does not already start with '/'. An empty path returns the base untouched, trailing slash included. A path that itself starts with several slashes is left as it is. Tests should pin down base with and without trailing slashes, path with and without a leading slash, and the empty path.